Reading a zone's records through the zone compiler breaks in two situations. When the zone file uses a relative $INCLUDE, the include is looked up from the wrong place, not from the zone's directory as named would look it up. When the zone is signed, the compiler's output contains comment lines, and the record parser chokes on them. Both kinds of zone should load their records cleanly.

Today readZoneRecords runs CompileZone::compile with only the zone name and file path, and QProcess starts named-compilezone in whatever directory the application happens to be in. A relative $INCLUDE in the zone file is therefore resolved against that directory, while named resolves it against its configured directory. I want compile to take the working directory as an argument and set it on the QProcess. readZoneRecords then passes zone->directory(). The header declaration should default it to an empty QString, which for QProcess means the current directory, so existing callers keep their behaviour and need no change. The alternative is rewriting the file path or the include paths, which would mean touching the zone text. Running the compiler where named would run it is simpler and matches what named does.

The second failure comes from the output itself. For signed zones the compiler puts the re-signing time of signed records on a comment line of its own, starting with ';'. The loop hands every non-empty line to parseRecordLine, which cannot parse a comment. I skip lines that begin with ';', and I keep that character as a named constant. I only check line starts, because the note sits on its own line, so a ';' inside a record's data is left alone. Tests should pin down two things: a zone with a relative $INCLUDE loads when the working directory is the zone directory, and output that interleaves ';' comment lines with records yields only the records.